Several stream test fixtures each carry their own private copy of the same helpers: one writes an object to a memory stream and returns the bytes, the other reads an object back and reports the status. The duplicates should be consolidated into one shared place, so that fixes and changes happen once and every stream test behaves the same way.

Right now ViewStreamTest defines static PutBytes and GetFrom. PutBytes calls Put on a tMemoryStream, expects stOk and returns s.Bytes(). GetFrom builds a stream from the bytes, calls Get, and optionally writes s.Status through a pointer. TypedInputStreamTest has an almost identical pair. The only difference is the failure message on the EXPECT_EQ: "expected Put to succeed" in one, "expected the class to be registered" in the other. That message drift shows the copies are already diverging. I am moving both helpers into a shared test-support header and pulling them into each test's anonymous namespace with using-declarations. That way the existing call sites keep compiling unchanged.

They have to be free functions, not fixture members. Then any test can use them without inheriting from a common base, and the fixtures with different SetUp stay separate. The shared PutBytes can keep only one failure message, so I will use a general one that covers both the registration cause and other Put failures. I should check for any other stream tests still carrying private copies. The existing round-trip tests, including the linked group from MakeLinkedGroup, should pass unchanged.